The transmit command always sends the computer's own clock. When the PC's clock is off, the signal it plays sets every radio clock within reach to the wrong time. There is also no way to send a deliberately shifted time, which is useful for testing clocks.

I want transmit to be able to ask an NTP server for its time first and send the server's time instead, with each second's edge on the server's second. I also want an --offset in seconds, decimals allowed and at most a day either way, that moves the time sent. It should be added to the server's offset when both are given.

If the NTP query fails, the command should exit with status 1 and play nothing.

Right now `Transmit(minutes, rate, station)` fills the playback context with the sample rate and station and signals `hStartEvent`. Whatever produces the audio then encodes the local system time. `RunTransmit` accepts only `--station`, `--minutes` and `--rate`. Nothing carries a correction from outside the machine down to the encoder. So the fix has two halves: an offset has to reach the context, and the CLI has to be able to produce that offset.

For the transport I'll add a nanosecond field, `nOffsetNs`, to the context and pass an `std::int64_t offsetNs` into `Transmit`. Nanoseconds rather than seconds matter because the NTP offset is fractional, and I want second edges to land on the server's second rather than just the label being right to the nearest second. The context field and the code that applies it to the frame timing live elsewhere, in the transmitter and time-base code. That still needs checking: the offset has to shift both the encoded time and the placement of the second boundaries, not only the encoded time.

For the CLI I don't want to duplicate what `query` already does. `QueryAndPrint` and the `--port` parsing sit in an anonymous namespace of the query command and take a `Target`. I'll lift them out as a shared helper, `QueryAndPrint(client, host, port, result)` and `PortOption(args, port, error)`, declared in an `ntp_query` header. `query` and `transmit` then share the same socket startup, error reporting and result line.

Parsing `--offset` also belongs in one place, `OffsetOption`, because `render` and `frame` gain the same option. Those two only use whole seconds, through `WholeSeconds`. `render` rejects fractional offsets because its start must be a frame boundary. Transmit can use the full nanosecond value. Converting the server's double offset goes through `OffsetNanoseconds`, which can fail on an absurd value; I report that through `FailRun` with the host name.

Ordering and edge cases in `RunTransmit`:
- Parse `--offset` and `--port` before any network work, so bad arguments fail fast.
- Reject `--port` without `--ntp`, and an empty `--ntp` value.
- If the query fails, return `kExitDeviceFailure` so the help text's promise of "exit status 1 and nothing played" holds. `QueryAndPrint` has already reported the reason.
- Add the server's offset to the user's offset.
- When a server was used or the total is nonzero, print "sending the time moved by %+.6f s" and flush stdout. This line runs before the long-running playback, so the user sees it immediately.

The usage string and help text need the new options. The help text should spell out the one-day bound and that decimals are allowed.

Tests should pin down:
- `--port` without `--ntp` fails with its message.
- `--ntp ""` fails.
- A malformed or out-of-range `--offset` is rejected with `OffsetOption`'s error.
- An unreachable server yields exit status 1 and no playback.
- The printed offset line equals the server's offset plus `--offset` when both are given.
- `query` still prints the same result line and the same port error now that its helpers are shared.
- At the time-base level, a context with `nOffsetNs` set produces frames for the shifted time, with second edges moved by the fractional part.